Text input fields and scroll areas across the app's screens (the options fields, the catalog search box, the PDF editor pages, the scroll pages) look inconsistent with the app's palette. Each site styles itself ad hoc or not at all. They should share one consistent, palette-driven look so the UI reads as a coherent whole.

Right now `makeTextOption` builds a line edit with an object name, accessible name, placeholder and, for non-text parses, numeric input hints. It never applies any visual styling, so it falls back to the platform default. The scroll areas have the opposite problem. `makeScrollPage`, `CatalogScreen` and `PdfEditorView` each hand-roll the same tweaks: `setFrameShape(QFrame::NoFrame)` and turning off auto-fill on the viewport and sometimes the content widget. That duplication is the root of the inconsistency.

I'm moving this into shared helpers in a palette-style header and calling them at every site. For the option field, I'll call `styleField(field)` right after the placeholder is set. The catalog search box gets the same call. Scroll areas get their own helper, called after `setWidget`. The catalog and PDF editor replace their content widget and then call the helper again. Since it may run repeatedly on the same area, it has to be safe to call more than once. I'm keeping the per-field code minimal rather than duplicating stylesheets inline.

A test should check that an option field, text or numeric, carries the shared styling and still has its object name, placeholder and input hints. I also need to check that the helpers' styling doesn't override the focus or placeholder colours that other code reads from the palette. One example is the catalog search's magnifier icon, which is coloured from `PlaceholderText`.